Cycle 200 should peck by Q202 under the corrected semantics: rapid back up to the set-up clearance between pecks, dwell Q210 there, and then drop back down into the hole. Today it is drilled in one plunge, as cycle 201 and 202 are. Once it pecks, comparing its path against an equivalent Fanuc G83 path would likely report false differences. The rapid back into the hole stops at a height set by the control, and the cut is the same either way, so this should not count as a difference.

At present, comparePaths walks both move lists in step. It flags a pair of moves when they differ in kind, in their end point, in an arc's centre or direction, or in feed. One allowance is that a straight move may be written in several pieces along the other path. In a peck cycle, the rapid back down into the hole ends a little above the depth the last peck reached. That offset belongs to the control: Q200 on Heidenhain, a machine parameter for Fanuc's G83. Two paths that cut exactly the same hole can therefore disagree on where that rapid stops. Once cycle 200 goes through NCIUniversalDrilling with rapid retracts, the comparison probably reports a spurious end-point difference for every re-approach.

I plan to recognise the re-approach by its shape rather than by cycle number, because the comparison only sees moves. The pattern is a feed straight down, a rapid straight up, a rapid straight down, and then a feed straight down. "Straight" means XY travel within tolerance and Z travel larger than tolerance in the required direction. The downward rapid must also stop no deeper than where the previous feed ended. I skip the pair only when both paths show this pattern at the current index and both moves start at the same point. That way a real difference at the start of the move is still caught, and the following feed is still compared normally. I also need a bounds check so that k−2 and k+1 both exist.

The header comment for comparePaths needs to mention this allowance. A test should compare two peck paths whose re-approach heights differ and expect no difference. It should also check that a rapid going below the previous depth, or a re-approach without a following feed, is still reported.